Reading a whole file and writing one atomically currently report failure through a bool plus an optional error-string out-parameter, and the atomic writer keeps its error in a separate string that callers must check after the fact. Callers across the segmenter, dictionary, statistics and SVM/KNN code repeat the same clumsy pattern. The file I/O helpers should return their content or failure, together with the reason, as one value. Every caller should compile against that and keep its current error messages and fallbacks unchanged.

In this file, `loadDataDirectory` reads `stopwords.txt` into a local `bytes` string and passes a separate `readError` string by pointer. `segmentFile` passes `&m_error` straight into `readFile` and fills in "cannot read " plus the source path when the message comes back empty. It also asks `AtomicFileWriter` for `error()` both after opening and after `commit()` returns false. The file I/O layer now returns a `Result<std::string>` from `readFile`, and a `Status` from `writeFileAtomically` and the writer's `commit()`, with the writer exposing `status()`. This file has to follow that change, and so do the dictionary, context-statistics, document-segmenter and SVM/KNN callers.

I keep each caller's behaviour rather than reshaping it. In `loadDataDirectory` I derive `stopWordsRead` from `ok()` and `readError` from `message()`. That keeps the rule that the data counts as loaded even when the stop words fail. On success the message is probably empty, so nothing downstream should read it then. I still need to check that. In `segmentFile` I assign `m_error` from the result instead of writing into it through a pointer. The empty-message fallbacks "cannot read …" and "cannot write …" stay exactly as they are. I check the commit status in an if-initializer so the message comes from the status that actually failed, not from writer state read later.

`decodeText` and `toGbk` now take the dereferenced content. A test should pin down a few things. A missing source file makes `segmentFile` return -1 with a non-empty `m_error`. An unwritable destination returns -1 with either the writer's message or the fallback. A missing stopwords file still lets `loadDataDirectory` succeed.